The headless test backend can only type single `char` values, so there is no way to test what an edit control does with text beyond ASCII. That includes a folder typed as "Vidéos", an accented letter, a euro sign or an emoji. Tests need a way to type UTF-8 text the way a keyboard layout or input method would deliver it, one character per code point. That would let editing of non-ASCII text be exercised end to end.

Today `HeadlessChar` takes a `char`. It pushes a `BackendEventKind::Char` event carrying that byte widened to an unsigned char, so the largest value it can deliver is 255. A real display backend reports typed text as code points, and tests have no way to reproduce that. I'll add `HeadlessText(form, utf8)`. It splits the string into code points with `quill_gdi::DecodeText` from the graphics internals and pushes one Char event per code point with no modifiers, the same way a backend would report them. Reusing the decoder is better than writing a second UTF-8 parser here. It means I have to include `gdi_internal.h` from the graphics directory.

The receiving side needs to match. I still need to check how `DoKeyPress` hands a code point to handlers and how the edit control steps through UTF-8. A test should type mixed text such as "späces ü€😀". It should then check the stored UTF-8 bytes, and check that caret moves, Backspace, Delete and clicks always land on character boundaries.